The jobs that drive the gateway (the settings read, the settings apply, the HART job and the MODBUS read) each finish with their own hand-written completion callback that does nearly the same thing: settle the final status from the engine's report, attach the exchange results, and pass the result to the caller. The read job also keeps a private state that exists only to be copied into its result at the end. I want one shared way for jobs to finish, keeping only each job's own rule for the final status.

Today each job builds its own lambda for `job.onDone`. The apply and HART jobs overwrite `result->status` with `StatusOf(report)` only when the report is not done. They then copy `report.results` into `exchanges` and call `onDone` if it is set. The MODBUS read always takes `StatusOf(report)`, then turns a done reply that carries an `exceptionCode` into a `Refused` status. The read job fills a private `ReadState` (config and notes), copies those into a fresh `ReadResult`, takes the report status, then lets the first exchange that is not `good()` set the status. The shared part drifts between copies, and `ReadState` is just a subset of `ReadResult`.

My plan is one `HandOver` helper in a new job_end header. It takes the shared result pointer, the caller's callback and an optional fix-up that runs on the result. Apply and HART need no fix-up. MODBUS keeps its exception check as the fix-up. The read job's `ExchangeOf` and `QueriesJob` now hold a `std::shared_ptr<ReadResult>` directly, so `ReadState` goes away. Its fix-up walks `result.exchanges`, so the helper must fill the exchanges before the fix-up runs. I probably model the status rule on apply and HART, overriding only when the report is not done. For MODBUS and the read job that differs from the old unconditional copy. So I need to check that both results start in a done status, and that nothing else writes a non-done status during the exchanges.

Tests should cover several cases. A read with one bad reply under `atBadReply = false` still completes and reports that exchange's status. A MODBUS exception reply yields `Refused` with the "MODBUS read: " text. No-answer failures still surface as the job status. `exchanges` is filled in every case. A null `onDone` is tolerated.